Two capture-graph test fixtures each carry an identical private copy of the test's own graph run and stop, the step that lets the test thread block on the camera, the disk and the file's end. That scope and comment should live in one shared place, so the fixtures cannot drift apart.

Today this fixture's RunGraph and StopGraph each open a platform::ScopedAllowBlocking with BlockingScope::TestWait and then call m_graph->Run() or m_graph->Stop(). The other fixture has the same two bodies. Only the doc comment differs: this one adds that a wait for the stopped server shows in their time. If one copy changes its scope and the other does not, the blocking rules would differ between the suites without anyone meaning it. I move the bodies into the capture_testing namespace as inline RunOwnGraph and StopOwnGraph. They take a CCaptureGraph& and keep the shared comment, and both fixtures forward to them.

I keep the fixture members rather than making callers use the helpers directly. That way the many call sites inside the tests stay as they are. Here I keep only the line about the stopped server, since that is the one detail specific to this suite. The return types, HRESULT and bool, and the TestWait scope stay the same. Nothing new needs a test. The existing tests that run and stop the graph should pass unchanged, which shows the blocking allowance is still applied.